The app has no diagnosis engine running. Nothing watches for processes that stay busy for a sustained stretch and then tells the user through the notifier which one is behind it. The engine should be built and started like the other monitors, in a fixed order. That keeps it testable through the factory journal and inert when starts are suppressed.

ServiceFactory today builds each service with a virtual make method and starts it with a matching virtual start method. The process monitor is created by makeProcess and started by startProcess. AppModel calls these in a fixed order, and the test journal subclass records each step. There is no way yet to build a DiagnosisEngine. It depends on the process monitor, the notifier and the agent watcher, so whatever builds it has to run after those exist. I add makeDiagnosis, which takes those three by reference, and a separate startDiagnosis. That mirrors the existing split between making and starting. If the constructor started itself, the inert journal path that skips starts would break, because timers would come alive there.

The header needs a forward declaration and the two virtuals. The journal override must log "DiagnosisEngine" and "DiagnosisEngine.start". AppModel must own the engine, expose a diagnosis() accessor, build it after the process monitor and start it after startProcess. The tests should pin the build and start order. They should also check that the inert model starts no timer on the engine, and that the engine receives the model's own notifier.